Rendering the card as an image reports failure in a clumsy way. Callers get a null image and must pass a string pointer if they want to know why. We want it to report success or refusal, with the reason, the same way the document save, load and QR routines are moving to. Callers should not be able to ignore the reason by accident.

Today RenderCardImage returns a QImage and takes an optional QString* error. A small Fail helper writes the reason into that pointer when one is given and returns a null QImage. It refuses four cases: a worksheet with no DrawPanel, a scale that is not finite or is not positive, a size outside 1..MaxCardImageSide per side or beyond MaxCardImagePixels in total, and an allocation that yields a null image. Failure therefore shows up as isNull(), and the reason is lost unless the caller passes the pointer. I am switching the return type to TOutcomeOf<QImage> from Outcome.h. Each of the four cases becomes TOutcome::Refused with the same wording, and Fail goes away. This matches the other APIs changing alongside it. I prefer it to keeping the out-parameter and adding a bool, because one return value carries both the image and the reason, and the image can only be reached through Value().

The header now includes Outcome.h and its comment describes a refusal instead of a null image. Every caller needs a look so it tests Ok() and takes Value(). The card-image test should pin down that scale 1.0 gives a 455×275 image, that a negative scale is Refused with a non-empty Reason(), and that a worksheet with no panel is not Ok().